When the recording file cannot be written, because it is read-only or a folder has that name, every write attempt still reads the whole file before it fails. Each retry tick pays for that read. A cheap check is wanted that refuses such a file before any read happens.

Today writeWholeFile calls readRecordingFile as its first step, and only the later write shows that the file is read-only or is a directory. On POSIX I want a check that looks at attributes only. It calls posixFileCalls.stat and reports Missing on ENOENT, or refused(errno) on any other stat error. It refuses a directory with ENOTDIR. It then asks posixFileCalls.access with W_OK and refuses on failure, using the same refused helper that notes the error. I go through access instead of trying an open for writing, because an open would touch the file and might wait on it the way openWaiting does. access only answers the question.

The declaration goes in the shared header, and Windows needs its own version built on GetFileAttributesExW. writeWholeFile acts only on Refused. For Missing and Done it reads the file as before. Tests should cover four cases for the stubbed stat and access calls: a missing path gives Missing, a directory gives Refused, a denied access gives Refused, and a normal file gives Done. A further test should confirm that writeWholeFile returns Try::Failed without reading the file.